The shader-reflection routine accepts SPIR-V modules that the runtime can't actually bind. Examples are modules with two bindings on the same number in a set, a push-constant block that is not 4-byte aligned, or specialization constants that are neither 32-bit nor boolean. These should be rejected up front with a clear error rather than failing later.

Today inferShaderInfo reflects a compute entry point and throws std::runtime_error unless the sets are numbered 0..k-1 and each binding is a single storage buffer. Its contract says nothing about duplicate binding numbers within a set, push-block alignment, or the width of the module's specialization constants. Modules like that probably get through and only break when layouts or pipelines are created. Those failures are harder to diagnose. I'd rather tighten the validation here, where the reflection data is already at hand, than let later pipeline code discover it. The header comment has to describe the new contract so callers know what gets rejected. It should still note that offset and size keep the caller's values when there is no push block.

Edge cases: duplicate binding numbers count only within one set. Alignment applies to both the offset and the size of the push block. Specialization constants are checked module-wide, not per entry point. Tests should cover each rejection and a valid module that passes, and should confirm that a module without a push block leaves offset and size untouched.